The print list dialog turns Qt strings into std::string and Latin-1 names ad hoc, and it does not follow the text-encoding rules the rest of the shell is moving to. A print error message containing non-ASCII characters should reach the warning prompt intact. Object names should be built the same way everywhere.

Right now the `Button` helper sets object names with `QString::fromLatin1(name)`. After a failed print in `accept()`, or after `Preview()` reports an error, the QString error goes to `prompt_.Tell` through `error.toStdString()`. That conversion happens to be UTF-8, but it says nothing about intent. Meanwhile the other shell and editor files are being switched to named helpers: `QAscii` for literal identifiers, `Utf8Text` for human-readable text, `RecordBytes` for radio record data, and `QPath`/`PathBytes` for file paths. I want this file on the same vocabulary so a later reader can see which encoding each boundary uses.

The error string is user-facing message text, not record bytes or a path, so `Utf8Text` is the right choice here rather than `RecordBytes`. Object names are plain ASCII literals, so `QAscii` fits them. This file probably needs the include that declares these helpers; I still need to check whether it already comes in through another header. A test should check that an error string with non-ASCII characters reaches `Tell` unchanged, and that button object names still match what lookups expect.